The Win32 subset layer has no thread-local storage, so ported code that uses the Tls slot calls cannot build or run on POSIX. It needs TlsAlloc, TlsFree, TlsGetValue and TlsSetValue. Each slot holds one value per thread, and errors follow Windows behaviour.

The header already declares kernel pieces such as CloseHandle, the last-error pair and read-only file mappings, but it has nothing for per-thread slots. I plan to back the slots with POSIX thread keys, because pthread keys already give a per-thread value that reads as null until the thread sets it. That is the Windows contract, so I don't need a hand-built map keyed by thread. TLS_OUT_OF_INDEXES keeps its Windows value, all bits set, and TlsAlloc returns it when no key is left.

The subtle part is the errors. TlsGetValue must set the last error to ERROR_SUCCESS even when it returns null, because that is how a caller tells a null value from a failure. TlsSetValue and TlsFree on a slot that is not taken, including one already freed, must return FALSE and set ERROR_INVALID_PARAMETER. The raw key may not report that on its own, so the implementation probably needs to track which slots are live. The test should cover a fresh slot reading null with ERROR_SUCCESS, and a set value coming back. It should check that another thread sees null, and that after a free, both setting and a second free fail.